The inflate tab places its three caption labels ("File to inflate:", "New file name:", "Install file to:") using index names meant for a different label group. Each caption should sit in the slot the inflate logic later updates and clears, and the code should say which is which.

In createInflateTab, each Label24 caption row is keyed by Label19Index::kFileToInflate, kPanel and kExit. Those names describe the Label19 controls, not the Label24 captions. Whether their values happen to equal the slots the inflate logic uses still needs a look. Elsewhere, InflateTab writes and clears Label24[1] for "File to inflate:", [0] for "New file name:" and [2] for "Install file to:" using bare numbers. Nothing ties the creation order to those uses, so a drift between them would go unnoticed.

I'll give Label24 its own named indices, probably mapping 1, 0 and 2 to match current behaviour. I'll use them both when creating the tab and in ChooseFile, SuggestExpandedName, ShowTarget, InflateFile and CleanUp. Reusing Label19Index with different values would only move the confusion elsewhere. The tests should check each caption's text through the named index, and confirm the captions are emptied after an install.